The application class cannot tell which X display the toolkit opened, and it has no way to react when a file descriptor becomes readable inside its event loop. Code built on it needs both. It should be able to read the display name and to be called back whenever a descriptor has input, with errors handled the same way as in other callbacks.

Right now TApplication initializes the toolkit, sets the window icon and owns the forms, which DestroyForms tears down in the destructor. Callers must not talk to GTK themselves, so the class has to provide both things. The display name can come straight from gdk_display_get_name on gdk_display_get_default. For readability I add a GLib unix fd source that owns a heap block holding the handler and the source id. That block is freed by the source's destroy notify, so freeing stays in one place. I also run the handler through Invoke, the same trampoline the forms' handlers use. If it throws, the watch stays active and is not dropped.

The application keeps the source ids in watches_. A handler that returns false removes its own id before returning G_SOURCE_REMOVE. The destructor removes every remaining source before DestroyForms, because handlers may still reference forms. The fd is never closed here, since it belongs to the caller. A test should check that a pipe write triggers the handler, that returning false stops further calls, that a throwing handler still fires next time, and that destroying the application ends the watches without closing the fd.